A light created beyond the number of elements the lit shaders' arrays hold silently lights nothing, with no sign anywhere. I want such a light reported once, when it is made, and lights within the shaders' capacity to stay quiet. The game and shaders should agree on each kind's count.

Today DirectionalLight, like the other kinds, calls takeIndex with just the array name and its live count. Its index is the number of lights of that kind alive before it, and its uniform prefix is built from that. Nothing compares the index with the size of the shader array, so an extra light uploads to uniforms that probably do not exist and shows no effect. I want takeIndex to take a slot count for the kind and print an ERROR::LIGHT line naming the prefix when index reaches or passes it. The slot counts belong in one shared header that the shader assembly also turns into defines, so the two sides cannot drift apart, rather than each constructor hard-coding a number.

This constructor includes that header and passes directionalLightSlots, and PointLight and SpotLight do the same with their own counts. Tests should pin down that filling every slot prints nothing and that one more light of a kind prints exactly one message. They should also check that each lit program has an element at slots − 1 and none at slots.